The scene rendering tests have grown into many small tests that each build their own scene, spell out their own case struct over several lines, and judge pixels in different ways: exact equality here, a red-only check there, a loose helper elsewhere. Background fill, annotation placement and dimming are really one question: what colour does a flat export show at a given point? The rotation easing settle time is also split across two tests. I want these folded into fewer table-driven tests with one consistent pixel tolerance, so the suite is shorter and easier to extend, and it still pins down the same behaviour.

Right now three separate tests ask the same kind of question. BackgroundFillsTheTargetByAspectFill checks two probe colours with exact EXPECT_EQ. AnnotationsLieOnTheCardAtTheirDocumentRectangle uses isRed for one probe and exact white for another, with probes relative to the card and a magic -1 that means "no white probe". DimmingDarkensEverythingOutsideTheHoles checks alpha 255, red at least 250 for bright points and red within 4 of 128 for dim ones, and then does one extra render with dimAmount 0. Each test repeats the render-and-probe loop with its own rules.

I'll merge them into one test, EachPointShowsWhatLiesOnTop. A shared base sets up a white 400×300 screenshot and a 600×500 output, so the card sits at (100, 100). Each case carries a setup function that adjusts the SceneSetup, plus a list of probes, each a point and an expected colour. Small factories build the setups. background(size, output) swaps in the quartered background, a transparent 10×10 screenshot and its own output. annotated(rect) attaches the red annotation. dimmed(amount) replaces the screenshot and output with the 1800×400 layout and the holes, including the row of fourteen holes that tests the limit of sixteen. Probes become absolute coordinates, so the annotation points shift by (100, 100), and the "empty rectangle" case simply has one probe. That removes the -1 sentinel. The annotation lambda captures the image by reference, which works because the image outlives the case table.

For the comparison I'm pulling the max-over-RGBA expression out of worstDifference into channelDistance, and each probe asserts that this distance is at most 4. This is a deliberate change to the tolerances. Background and annotation checks loosen from exact to within 4. Dim probes compare against (128, 128, 128) on every channel, including alpha 255, where before only red and alpha were checked. Bright probes now need to be within 4 of white on all channels, not just red at least 250. The dimAmount 0 case becomes its own row, expecting white within 4. Putting the probe coordinates in the failure message keeps the failure as readable as the old per-probe SCOPED_TRACE names. I'll keep those names as comments beside the probes.

The two RotationEasing tests merge as well. The interval-clamping table stays as it is, and the settle loop runs after it. The old loop counted frames from 0 and converted (frames + 1)/60 seconds into the range 0.3 to 0.4. I'll start the counter at 1 and assert the count is between 18 and 24, which is the same window at 60 Hz without the floating-point division. The checks that yaw and pitch snap to their exact targets, and that a settled angle returns false, stay.

In the checkerboard test I'm dropping the assertion that showsTransparencyChecker = false gives a transparent corner, and renaming the test to match what remains. The transparent surroundings are probably already covered by CornersAndShadowLeaveTheSurroundingsTransparent, but I still need to confirm that some test renders with the checker off. Elsewhere, the multi-line case structs collapse onto one line, and related test files get the same treatment.

When it runs, each case label and probe coordinate should identify exactly what failed. The merged test should still tell apart the middle columns, the middle rows and the same-aspect fill. It should also cover annotations that spill past the card, holes that are ellipses or rounded, and the hole beyond the sixteenth.